The test fixture that builds the real main window on top of scripted pieces is defined privately inside this one test file. Other test files that need the same window cannot reuse it. The fixture should be shared, and this file should keep only its own extra: finding the about window.

Today the anonymous namespace holds a FinestraCopione struct. It owns a registro string list and scripted messages, prompt, dialog, clipboard and event pieces. It also owns an NmCrypt with a cheap Costo{1, 8}, a TrayCopione, and the Principale built from all of them. It has a scegli helper that triggers a QAction found by object name, and an about() lookup over the top-level widgets. Everything except about() is general setup that other window tests probably want too. Copying it into each file would let the copies drift apart.

I'll move the shared part into a new supporto/finestra_copione.h as copione::FinestraCopione, next to the other copione helpers. The local struct keeps its name and inherits from that one, so the rest of this file still compiles unchanged against p, scegli and the member pieces. The new header has to keep the members public and declared in the same order, because eventi binds to registro and p is built from the earlier members. Any other tests that already hand-roll this setup still need a look. The existing tests here should pass as they are, which shows the base class still provides what this file's tests exercise.